While a print preview is running, the calculation window keeps whatever layout the user had chosen, so the picture box that shows the preview page can be small and hard to read. During the preview the window should switch to the layout that gives the picture box the most room. When the preview ends, it should go back to the layout the user had before.

Today previewBegin in the preview host just returns true, and nothing touches the window layout. The page is rendered into box_ at whatever size the current layout leaves it. The preview end path hides and clears box_ and does nothing else. I want previewBegin to remember the current layout, read from w_.machine().ui.layout.WndLayout, and then call applyLayout(3) through the settings UI, since layout 3 is the one where the picture box is largest. The end path then restores the saved layout. I keep the saved value in a member initialised to -1, so a cleanup that never had a matching begin does not restore a bogus layout. I reset it to -1 after restoring so a second cleanup call is harmless.

settingsUi() can be null, probably before the UI is fully built, so both places need to check it. When it is null, begin still returns true, so the preview itself goes ahead. This file needs the SettingsUi header. I still need to confirm that applyLayout also updates WndLayout, so the restore reflects the real state. A test should cover three things: the layout switches to 3 during the preview, the original layout comes back afterwards, and a cleanup without a begin leaves the layout unchanged.